The commit tests build their rename lists by hand, so the preview flags sit at their default value, a state no real preview ever leaves. As a result, the checks that a refused or stopped commit keeps the preview as it was cannot tell "kept" apart from "reset to default". The wanted outcome is that every commit scenario starts from what a genuine preview leaves behind, and that the tests pin the exact flags a preview sets. Separately, the chain, swap and cycle tests should state their expected report lines outright rather than rebuilding them from the list after the rename.

Today `PreviewAs` fills the list itself. It sets each entry's `Tag` to the old name and its text to the new name, and it writes any file that does not yet exist. `preview.Simulate` never runs, so `preview.Flags()` stays at `PreviewFlags{}`. Two kinds of assertion rest on that. `ProblemsFoundBeforeTheFirstRenameStopEverything` takes a snapshot of the flags before `Rename()` and compares after it. `ExpectTruthfulStop` checks for `PreviewFlags{}` after a stop. In both cases the starting point is the default, so "left alone" and "wiped back to default" look exactly the same. The tests claim to guard something they cannot see.

The fix is to reach the scene through a real preview and only then adjust it. In `PreviewAs` I add each old name to the list, write the missing files, and run `preview.Simulate(Numbered("1"))`. Then I overwrite each item's `Text` with the wanted new name. Positions are 1-based, so entry i maps to `RenameList::Position` i + 1. The numbered names the simulate produces are only scaffolding and get replaced. What matters is that the simulate probably sets each `Tag` to the old name and leaves the flags as a preview leaves them.

I could keep building by hand and set the flags directly instead. But that would encode my guess about what a preview leaves rather than what it actually leaves. Running the real preview makes the starting state honest. I then name the expected value once, as a constant `kAfterPreview` with `simulate` false and `rename` and `undo` true. Both flag assertions compare against it. The snapshot variable goes away, because comparing to a named constant states the intent more plainly.

The shared `CommitScene::Load` has the same weakness. It uses the same pattern: it adds the old names, runs `Simulate(NamingFields{})`, then puts in the batch's new names. The fault-matrix test's expectation moves to the same flag triple. The preview test that commits the same batch twice is affected too. It first previews again, then puts back the first preview's tags, so the second commit still targets an already-committed batch while the flags are a preview's. Beyond those files, I still need to look for any other test that reads flags after a hand-built list.

The chain/swap/cycle test currently builds its expected report by walking `t.list` after `Rename()` and joining `Tag` and `Text`. That ties the expectation to whatever the list holds after the commit. If a commit changed the list, the expected text would shift along with it and the check would prove little. I add a `reportLines` field to `Reorder` and write each case's lines literally. For the chain that is "01.jpg -> 02.jpg" then "02.jpg -> 03.jpg". For the swap it is "02.jpg -> 01.jpg" then "01.jpg -> 02.jpg". For the three-file cycle it is the three lines in list order. Each line ends in "\r\n", between `kReportHeader` and "Process Completed, Thank you\r\n".

The tests should then pin down four things. First, an early refusal leaves the files, the report and any launches untouched, and the flags equal to `kAfterPreview`. Second, a mid-batch stop reports what was done and also keeps `kAfterPreview`. Third, the report for each reorder is exactly the literal text. Fourth, the files in the folder get that reordering's expected contents.